Every database connection asks the configuration for several values: the password, the role, and so on. Each request reopens and parses qir.ini from the program folder. A kiosk issuing tickets all day opens connections constantly, so this file reading keeps adding up. Values that were already read should be reused while the file is unchanged. An edit to qir.ini should still take effect within about a second. Environment variables must still override the file. Separately, each call to the database server needs a configurable upper bound on how long it can keep the screen waiting.

Today `Valor` checks the `QIR_<NAME>` environment variable. If it is not set, it builds a `TIniFile` on `PastaExecutavel() + "qir.ini"` and calls `ReadString` on section `QIR`, every time. `TFirebird::CriaConexao` alone calls `SenhaBanco()` twice per connection. It also calls `PapelBanco()`, and now it needs a call timeout as well. So each connection costs several full reads of the ini file. The result never changes unless someone edits the file, so the work is pure repetition.

I'll keep the environment check first and unchanged. Behind it goes a function-local static cache that holds, under a mutex, a map from (name, default) to value. The default has to be part of the key because different callers may pass different defaults. It would be wrong to cache a default under a bare name. To notice edits, I record the file's path, whether it exists, its last-modified time and its size. I compare that against the current state only when the path changes or more than 1000 ms have passed since the last look, which keeps the `QFileInfo` stat cheap too. If anything differs, the cache is cleared. A file that doesn't exist still yields the default without building a `TIniFile`. I won't add an explicit invalidation call: a one-second window matches what the header promises. An edit that keeps both the size and the modification time the same would go unnoticed. That's acceptable for a hand-edited config. The lock makes the cache usable from pool and worker threads, and the static local is initialised once in a thread-safe way.

The timeout is `PrazoBancoMs`. It reads `DB_CALL_TIMEOUT` in seconds through `Inteiro`, with 10 as the default, clamps negatives to 0, and returns milliseconds. The header must document that 0 means no bound and that the value is not a secret. `CriaConexao` should read the password once into a local and pass the timeout into `Parametros`. The attachment pool's key probably has to include `prazoMs`, so that connections opened with different timeouts are not handed out for each other. How the connection layer enforces the bound still needs a look.

Tests should pin down a few things. An environment variable still wins over the file. A value changed in qir.ini is picked up after a little over a second. Deleting the file falls back to the defaults. A network test through a relay the test controls, with a 1 s bound, should show that a stalled server fails the call within the bound instead of hanging the kiosk.